Asking for firmware (message type 9) or configuration (type 10) data through IOT_Tether_Query returns -1 today with "not supported by this build". Devices can learn that a new image or configuration exists, but they cannot fetch it. The library should download what the platform last announced and check it against the announcement before keeping it. It should then tell the application how the download ended.

The message layer today handles a firmware announcement by pulling only the version out of "data" and queuing a DM_MSG_FOTA. The url, size and digest are thrown away. Configuration push and get_reply topics are not subscribed at all. To download anything, I need to keep the whole announcement per device. So in this internal header I declare dm_ota_fota_announced and dm_ota_cota_announced. They take the raw "data" (or "params" for a push) JSON and return false when no https url or digest is present. The firmware one still reports the version so the existing ITE_FOTA notice keeps working. dm_ota_start_fota and dm_ota_start_cota run the fetch on a separate OTA worker thread instead of the query caller. They return -1 when nothing usable has been announced or a download is already running. dm_ota_stop lets IOT_Tether_Close wait for a download before it drops the connection, since the download publishes progress on that connection.

I also add two message kinds. DM_MSG_COTA carries the announcement to the ITE_COTA callback. DM_MSG_OTA_STATE carries the end result, 0 or the failed step, with a JSON summary for ITE_STATE_OTA. Tests should pin down several cases: a start with no announcement returns -1, and so does a second start while one is running. A size or digest mismatch reports -3, and the old image stays in place because of the HAL abort and rename. Close should also wait for a running download to finish.